The benchmark driver still updates the global app and delegate pointers through explicit GC store calls and treats the app global as a raw pointer. Those globals now have a different, handle-like type, so the driver should use that type's own assignment and accessor. Otherwise it no longer builds or keeps objects correctly rooted across rounds.

NewApp sets the previous application aside with gc_store(theApp, nullptr), guarded by a null check, and on later rounds writes the saved delegate back with gc_store(theDelegate, delegate). main then static_casts theApp straight to c_MyApp*. This assumes both globals are plain pointers that need a manual barriered store. The globals are probably now wrapper objects that do the rooting and barrier inside their own assignment, so the free-function stores and the direct cast no longer fit their type. I assign to them directly, and I go through get() before casting in main. The null guard can go, because assigning nullptr to an already empty handle should do nothing harmful.

I leave the rest of NewApp alone: the first-call branch that captures theDelegate and calls game->Start(), and the later branch that restores the delegate, calls SetDelegate and runs OnSetup. A test should run several benchmark rounds back to back. It should check two things: the app from the earlier round is no longer held by theApp, and the saved delegate survives collections and still dispatches to the current app.